The activation batching tests carry more machinery than they need. A helper class exists only to watch and unwatch the store. The writer-holding helper guards its release with a once-flag, though that release probably happens on one thread only. Each of the 200 acknowledgements records three separate facts that are checked one by one afterwards. In the concurrent-clients test, a failed activation still falls through to the list check. These tests should be shorter and easier to read, and they should check exactly the same things. When something goes wrong, they should say plainly which change went wrong and why.

In the batch test, the number of written batches comes from a small class, BatchCounter. It takes a reference to the store, hands its own WakeUp to Watch in its constructor, calls Unwatch in its destructor, and reads Take through Written. Its only purpose is to get the watch/unwatch pairing right. I can get the same result by declaring the WakeUp before the store and calling store.Watch(batches) directly. Locals are destroyed in reverse order, so the WakeUp outlives the store that raises it, and no Unwatch is needed. I will say that in a comment beside the declaration, because the declaration order now carries the correctness. If someone moved it below the store, the store would hold a dangling watcher while it shuts down.

HeldWriter's Release uses std::call_once on a once_flag. That is needed only if Release can race with itself. As far as I can tell it is called from the test body and from the destructor, both on the test's thread, so a plain released_ flag flipped with std::exchange does the job. I still need to confirm that nothing calls Release from the writer's side. If that holds, the <mutex> include goes and <utility> comes in for std::exchange.

The acknowledgement callback currently fills three parallel vectors: the outcome, whether the change was on disk, and whether the store listed it. A loop then issues three expectations per change. With 200 changes, a systematic fault would print hundreds of lines. Instead, I will have each callback write one string describing what is wrong with its change: "not made: " plus the outcome's error, "not on disk", "not in force", or empty if everything holds. The slots start as "never told", so a callback that never runs also shows up. A single EXPECT_EQ against a vector of kChanges empty strings checks all of it at once, though googletest prints only the first 32 elements of each vector, so it shows the reason only for a failure among the first 32 changes. The checks themselves stay as they are. The change must be Made, the file must hold the path at the right mode, and Cover must find it, all at the moment of acknowledgement. The bound of at most 3 batches stays too, now read through batches.Take().

In the concurrent-clients test, each round calls Korvane_ActivatePath and counts a failure in wrong, then goes on to Korvane_GetActivations and inspects the list anyway. A failed activation can therefore be counted once for the failure and probably again when its change is missing from the list, which muddies what wrong measures. I will combine the two calls into one condition. If either fails, the round counts one wrong and continues. A comment on wrong will say what it counts: acknowledgements that are missing, or that are not followed by their change appearing in the list.

There are edge cases to check. The callback captures store by reference and calls Cover on it. That is unchanged, and the store still outlives every callback because the final Set and the assertions come after the held block. Since the WakeUp is declared first, it lives until the end of the test. Take still returns the count raised since the watch began, so the meaning of the bound does not change.

Afterwards, the tests should pin down the same behaviour as before. Changes submitted while the writer is held are written together, in at most 3 batches. Every acknowledgement sees its change both on disk and in force. The file matches Current, and Current holds kChanges + 2 entries. Concurrent clients lose nothing, with each failure counted once.